Building or re-sorting an index over a large table allocates its per-record working arrays from the general heap as ordinary vectors. That includes the entries, the ranks, the collation keys and the sorted order. On big tables these arrays get huge. They should come from the project's large-block memory so index builds on large tables are handled consistently.

Today DSIDX keeps its entries in a std::vector<std::uint32_t>. RedefineAndBuild copies entries_ into a std::vector so it can roll back, and it catches std::bad_alloc if that copy fails. Sort resizes a std::vector<Ranked> to count + 2 inside a similar try block. The same pattern runs through the whole build path: KeyRanks' ranks_, the Ranker's keyed pairs, CollationRanks' result and scratch arrays, and the sort-key buffer that Collation::AppendSortKey fills. Every one of these scales with the record count, so they are the allocations that matter on large tables. I want them all on memory::Vector from memory/LargeBlocks.h.

Changing only DSIDX is not enough. entries_ has to switch type in the header, or the copy-assignment in RedefineAndBuild won't compile. CollationRanks' return type changes with it. AppendSortKey takes a memory::Vector<char> in place of std::string, so the key lambda uses data() instead of c_str(). Zero termination then depends on AppendSortKey appending the terminator, which I still need to check. The bad_alloc catches stay as they are, which assumes memory::Vector reports failure the same way; that also needs a look. Tests should pin down that sort order, shared ranks for equal keys, and rollback when a build fails all behave as before.